Before a change starts, the program checks whether an earlier change in the data folder is still unfinished. Today it only separates "left over" from "running". When a journal's lock file cannot be tested, or its lock is held by a program that cannot be working on the data set, that change is quietly treated as not in the way. The new change then writes over the interrupted one. A change whose state cannot be determined should block new changes, and the user should get a message that says why and what the coordinator can do.

At present `frei` builds its list of open changes from `VerwaisteJournaleUnterSchreibsperre`. It adds this program's own journals where they exist on disk and removes the `ausser` journal at the end. If the list is empty, it returns true at once. If not, and taking over is allowed, it takes the left-over changes over and looks again. When something is still open, the message is always `unfertigText`. This means only left-over journals and this program's own journals block. A journal whose owner state is undetermined, meaning its lock is unreadable, belongs to another user, is a link or folder, or is held by a hanging program while we hold the write lock, is simply absent from the list. The new change then proceeds over it.

The owner check now reports a three-way `AenderungsLage`: Laeuft, Liegengeblieben or Unbestimmt. Each journal comes with its lage from `JournalLagenUnterSchreibsperre`. I plan to walk those entries, skip `ausser` at the source instead of removing it afterwards, and collect Liegengeblieben names as before. I also keep the first Unbestimmt one as text through `JournalUnbestimmtText`, which probably joins the journal with its `grund` and `abhilfe`. The alternative would be to fold undetermined journals into the left-over list. That would be wrong: they must never be taken over, and `unfertigText` tells the user to reopen the data, which does not help when the coordinator has to act first. For that reason the undetermined text goes out on its own, followed by a line saying the user's change is not carried out. The left-over message still takes precedence when both kinds exist.

Several edge cases matter. The take-over step should only run when there are left-over names, not when only undetermined ones exist. The early `return true` must wait until both lists are checked. Because `offen` runs a second time after take-over, `unbestimmt` has to be cleared inside the lambda so the result reflects the new state. The own-journal check must also respect `ausser` now that the later `removeAll` is gone. Separately, a failure to open a file when reading `beginnen` targets should use the shared `DateiLesenFehlerText` so its wording matches other read errors.

Tests should cover a journal whose lock file is a folder or unreadable. `frei` should return false with the undetermined reason and the "nicht ausgeführt" line, and should not take the journal over. They should also cover a mix of left-over and undetermined journals, where the left-over text wins. Another case is an undetermined journal equal to `ausser`, which must not block. Finally, after take-over clears every left-over journal, a remaining undetermined one must still block.